The bus monitor slows down and uses more memory the longer it runs. Today the link turns every register read and write into a text line, and the monitor then parses that text back into a compact form. Over millions of lines, adding a line should cost the same as it does at the start. The monitor should keep each transfer as the transfer itself and build its text only when a line is shown.

At present ReadRegister and WriteRegister build a full string ("Read Dev Addr=… Addr Ptr=… Data In=…") and hand it to gSink->AddLine. SpyLineStore::Append then parses that string back into a four-byte Record of kind, device, reg and data. Any text that does not parse goes into a side vector, texts_, of row and QString pairs. So every transfer costs a format and a parse. records_ is also a single std::vector, so when it reallocates the whole history is copied, and the cost of one append is not steady. I want the link to pass a BusRecord straight through a sink AddRecord. Append should take that record, with no text path at all. The kText kind, Parse and texts_ go away, and any odd inputs that only existed to pass through as text stop being storable.

I'm choosing fixed blocks held by unique_ptr over a std::deque so the block size and the bytes held are exact. With kBlockSize = 4096 records, that is 16 KiB a block, and MemoryBytes counts the unused room of the last block. Record(row) gives indexed access, and Line still returns "" past the end. The tests should pin several things: each record comes back as its exact line, with two-digit upper-case hex such as 0x0F and 0x04, and Record(1) equals what went in. A 100000-line fill must cross many blocks and end part-full. MemoryBytes must stay near four bytes a line, and Clear must give the memory back.